In the query result view, the "Grafico" button does nothing when clicked. Users who have run a query expect this button to open the chart dialog for the current answer, the same way the sum and sort/totals buttons already open their dialogs. Without it, there is no way to chart query results from this screen.

In the ResultView constructor, every toolbar button except grafico_ is connected to a slot. somma_ goes to Somma, ordTot_ to OrdinaETotali, esporta_ to the export handler, and the return and close buttons are wired too. The grafico_ button exists but has no connection, so clicking it silently does nothing. The fix is a new Grafico slot, declared in the header next to Somma and OrdinaETotali and connected in the same block as the others.

The slot builds a TGraficoForm from GraficoForm.h, passing the ditta, directoryBin and directoryLavoro settings plus answer_. It copies the window's font and runs the dialog through ui::runDialog, as I expect the other modal forms do. I keep it modal and stack-allocated rather than a persistent member, so each click sees the current answer_. Unlike OrdinaETotali, the chart does not change column layout, so there is nothing to apply afterwards. I still need to check that TGraficoForm's constructor takes exactly these arguments. A test should confirm that clicking grafico_ opens the dialog for the current answer, and that an empty answer doesn't crash it.